The data structs in the project do not follow one naming rule for their public fields. Most use capitalised names such as `Windungen`, `Lagen` or `AussenKupferUm`. A few use lowercase fields, for example the grid step that `RasterWaehlen` returns. All public struct fields should be capitalised, so callers read the same everywhere and nobody has to look up which spelling a type uses.

The coil view reads two fields from the grid step that `RasterWaehlen(pixelProMil_, millimeter_, kRasterAbstand)` returns. In `rastertext`, `anzeige` sets the label's decimal places: none when it is at least 1, otherwise the ceiling of minus its base-10 logarithm. It then formats the label with `Festkomma` and appends " mm" or " Mil". In `rasterZeichnen`, `mil` gives the spacing of the drawn lines. Those lowercase names break the capitalised style that the view already uses for other types' fields. The same mismatch probably exists in the reading and design types used elsewhere, such as the results with `entwurf`/`fehler`, `stufe`/`position` and `laenge`/`status`.

I rename the fields to `Anzeige` and `Mil` and leave the logic alone. Keeping the old names with aliases would only keep both spellings alive. The struct definition next to `RasterWaehlen` needs a look, along with every other use of it. The compiler flags any use I miss. Behaviour must stay the same, so the existing checks on the grid label and line spacing should pass unchanged. No new test is needed for a rename.